The X11 queue watch checks for unseen events at every vertical blank of a window it is tied to. It wakes up on that schedule even when nothing has happened, and it only works while that window is on the desktop. The watch should instead act only when events actually enter Xlib's queue without JUCE's event loop taking them. It should not need a window, and it should cost nothing while no events arrive.

Today CX11QueueWatch holds a juce::VBlankAttachment on the window passed to its constructor. At each blank, check() asks hasUnseenEvents() whether events wait in the queue while the connection has nothing to read. If they do, it triggers the AsyncUpdater, and handleAsyncUpdate hands them to JUCE's handler. This polls on every frame, and it depends on the window being on the desktop. The events it is looking for always come from a known cause: some call other than the event loop (a flush, a query's answer) pulls them into the queue. So I would rather be told when that happens.

The bridge can now offer CX11Bridge::QueueListener. Its callback runs when an event enters the queue outside the event loop's own xPending and xNextEvent. The callback may come from any thread, inside Xlib's lock, so it may only post a message. In the watch, the listener just calls triggerAsyncUpdate. handleAsyncUpdate still has to run outside Xlib's reading, because handling events may delete windows. It should recheck hasUnseenEvents, since the loop may already have taken the events by then. The constructor loses its window argument, and both owning windows now construct the watch bare. A test should pin two things: a flush that pulls in an event gets that event handled without further input, and nothing fires while idle.